Parsing a database server URI reports failure the old way: the caller hands in a string pointer, gets back an empty optional, and has to remember to read the reason out of the pointer. The rest of the project is moving to a single kind of result that carries either a value or a failure with its reason. The URI parser should report the same way, so callers such as the command-line tool can pass its failure straight on. Every reason users see today must stay word for word. That includes the Japanese messages about passwords, sslmode, ports, hosts and database names.

Today parseServerUri takes the URI and a QString pointer and returns a std::optional of ServerAddress. Each rejection goes through a local helper, fail. It writes the fixed prefix "データベースの URI が正しくありません: " followed by the reason into the pointer and returns false. The caller ignores that return value and returns std::nullopt on the next line. So every rejection takes two statements, and the caller has to allocate a QString and read it back. The header comment says the same thing: the address, or nothing with a Japanese reason in *error.

The need comes from elsewhere in the codebase. The header is starting to include Outcome.h, which provides Result and Failure. SqlFailure now returns a Failure built from a lead text and a detail text. The command-line entry point's report function checks result.outcome and prints outcome.errorText(), and programMaster no longer takes an error pointer. If this parser keeps its out-parameter shape, every caller has to translate between two conventions. The cleanest fix is to return Result<ServerAddress>, with a Failure when the URI is wrong.

I'll replace fail with a helper, wrong, that returns a Failure. Its first part is the same prefixed message and its detail part is left empty. That matches how sqlFailure splits lead from detail; a URI mistake has no driver text to attach. Each rejection then becomes a single return. The if/else chain over the query keys collapses to braceless returns for the sslmode, password and unknown-key cases. I could instead build a Failure inline at every return. Keeping a helper keeps the prefix in one place, and users see that prefix on every message. The comment saying the input is not repeated must stay above the first check. Otherwise someone might later echo a non-URI connection string that holds a password.

I must not change the rules themselves. A URI that is neither postgresql:// nor postgres:// is rejected. A colon in the user info is rejected with the pgpass/PGPASSWORD advice, and so is a password query key. An sslmode outside kSslModes lists the allowed modes joined with "、". An unknown key is named. The port must parse as an integer from 1 to 65535 inclusive. An empty host and an empty database name are rejected, in that order. The success path still returns address, which now has to convert implicitly into Result<ServerAddress>. I need to confirm Result allows that conversion, and that it converts from Failure the way wrong's brace-initialised return assumes.

Outside this file, the header declaration and its comment change to the new signature. Every caller of parseServerUri needs a look. The database-opening code and the command-line copy path probably pass a QString* today. They will need to test the result for truth and take failure() instead. Where a caller later prints the message, errorText() presumably joins lead and detail. I should check it does not add a stray newline when the detail is empty.

Tests should pin the exact text of each rejection, including the prefix. The cases are: a non-URI string, a user:password authority, ?password=, a bad sslmode, an unknown key, port 0, port 65536, a non-numeric port, a missing host and a missing database. Each should yield a failed result with the expected errorText and no address. A valid URI with a host, port, database and an accepted sslmode should give a successful result with those fields filled in.